suggest-loop can only offer loops at the slider positions, which sit a thousandth of the file apart. So the best seam it finds is often a few milliseconds off the music's real repetition and clicks. prepare --loop-at aims only to within 1 ms and pads with silence whether or not that sounds right. I want loops found to the sample anywhere in a recording, then landed exactly on those frames in the game's copy. The output should give frames as well as slider values. There should be a way to ask for exact frames (prepare --loop-at-frames) and to let convert choose and apply the best loop itself (convert --auto-loop).

Right now suggestLoop builds a loop::SuggestOptions and calls loop::suggestLoopsFor on the source. It prints each suggestion as slider values with percent, seconds and a score, then a "Best: corvan-cli convert --loop …" line, with --prepare before --loop for a recording that is not game-ready. prepareLoopAt parses two times and asks loop::placeLoop for padding that brings two slider positions within 1 ms of them. It writes the padded copy with writePaddedGameWav and warns when placement.metAim is false. Both commands treat the slider grid as the only set of candidates. That grid is the root of the problem: a seamless loop is a property of the samples, and the header's thousandths only rarely land on it.

My plan is to split the work into two steps: find loops in the samples, then land them. loop::findLoops searches the game-ready samples for seamless loops at any frame. loop::landLoops (or landLoop for a single pair) then searches padding lengths until two slider positions fall exactly on those frames. If needed it moves both ends together by the same shift, so the length stays the same. writeLandedCopy writes the padded file and reports whether the padding is silence or a faded continuation, whichever steps less at the music's end. I prefer this to refining the old permille suggester. Scoring only reachable positions can never beat the true seam, and this way suggest-loop, convert's auto loop and prepare all share one landing path.

Frames only mean something in the copy the game plays. So when the report says the recording is not game-ready, suggestLoop prepares it into a temporary file with audio::prepareGameWav, the same way prepare does, and reads GameSamples from that file. The JSON gains start_frame, end_frame and needs_padding. I keep "score" on a 0 to 1 scale, higher being better, by mapping the landed score (splice, plus the step over 2 counted twice, plus frames off) through 1/(1+x/5). For a padded suggestion, the text output says the --loop values apply to the copy that prepare --loop-at-frames writes. The "Best" line now points to convert --auto-loop. A landing can fail or come out inexact, so I ask findLoops for count + 3 candidates, so that a loop that lands badly gives way to the next one, and then trim back to count.

findAutoLoop serves convert. It takes LoopLengthOptions, searches for five loops, writes the landed copy to paddedPath and hands the sliders back through start and end. It ends the run with status 1 if no loop fits. prepareLoopAt accepts either times or frames. For frames it rejects a negative start or a start that is not before the end, and it sets preferUnshifted so that explicit frames are moved only as a last resort. It reports "within … and be longer than a thousandth of it" when landLoop gives nothing or the end lies past the samples. printLanding prints the shift in frames and milliseconds, describes the padding fill, and warns on stderr when no landing is exact. searchOptions turns --min-length, --max-length and --near into search options, with usage errors for an unparsable --near or a maximum below the minimum. When no minimum is given, the minimum shown is derived from minLengthShare.

Other files have to change with this. ConvertOptions gains autoLoop and the length options, the help text in the Loops section needs rewriting, the landing code needs its quiet-landing stopping rule, and argument parsing for the new flags probably needs a look.

The tests should use a phrase length that is no whole multiple of any analysis step, for example four phrases of 160,965 frames. They should pin down that every suggested length is a whole number of phrases and at least a third of the file, and that scores come best first. Above all, they should check that the sliders reach the suggested frames exactly. A test can read the loop back from an IMC's header via inspect, once for the recording as it is and once for the padded copy that prepare --loop-at-frames writes.